Which record is on screen, which kind of page is active, and whether an edit or delete is under way are held as loose public fields on the record sheet (index_fiche, mode_poisson, suppression_en_cours and so on). Any part of the program can write them, and nothing else hears when they change. That state needs one owner on the main window, and other parts must be able to react when a kind is entered.

Today the main window's constructor builds the settings, the record store, and then a chain of helper objects: the sheet, pages, options and so on. Code everywhere pokes RecordSheet's public flags directly. AnalysisPages sets w_.sheet().index_fiche = 0 before rebuilding logs, and mnu_tout_voir_Click reads s.mode_poisson and its siblings. Tests set suppression_en_cours or modification_en_cours by hand. Nothing can observe these writes. That is why clearing mode_identique and mode_semblable on every kind button has to be repeated by hand instead of following from a signal.

I will give the window a ShownRecord, a QObject parented to it. I construct it right after records_ and before the unique_ptr helpers, so it exists before anything that may use it. It has show_record, set_kind and set_edit, plus queries such as index_fiche() and mode_analyse(). It also has a kind_entered signal that AnalysisPages connects to. The sheet's widgets still have to be tied to it, and I do that from the window/seams_shown header through wire_shown_seams(*this) at the end of the constructor, once every part exists. Every former writer of the sheet fields needs to move over, and that still needs a full look through the project. Tests should check that clicking a row sets index_fiche() to the record's line, that cmd_analyse makes mode_analyse() true, and that the dialog's delete and modify paths still behave as before.